For a redox titration, the exported illustration of the bench still shows the conductimeter's reading, and it never shows the millivoltmeter's potential. The on-screen panel does show the potential. The composed picture should match the screen, with E taking the place of σ.

Right now BenchController::composedIllustration fills readings.conductivity whenever switches.showConductimeter is set. It ignores whether the titration is oxidation-reduction, and it never reads readings.potential. The rest of the code now treats a redox bench as having no conductimeter. Both conductimeterShown and the apparatus scene add the condition !redoxTitration. The panel shows a separate potential label with the same geometry as the conductivity display. So the exported image disagrees with the widget.

I don't want a new field in ApparatusReadings or a new drawing slot. The millivoltmeter sits exactly where the conductimeter does and uses the same display font, so I reuse readings.conductivity. The conductivity text is suppressed when redoxTitration holds. If electrodesShown holds, the potential string is written into that slot instead. The potential assignment comes second, so if both conditions were ever true it would win. Probably electrodesShown already implies redox, but that needs a look. A test should compose a redox bench with the conductimeter switch on and check that the E value appears and σ does not. It should also check that a non-redox bench is unchanged.